The backup and restore window exposes its internals publicly: window state such as BackupPath and PlannerYear, and every control pointer, including Drive1, the panels and the menu items. Tests and other code reach straight into these fields, so the window's layout is effectively a public interface. Its drive list also fetches the program-wide drives again on every refresh instead of using one agreed source. The window should keep its state and controls private. Tests should find controls by name and inspect the copy logic read-only. The list and the copy logic should work from the same drives.

Today Backup1 declares BackupPath, PlannerYear, FileDescription and all its control pointers in the public section. That includes the separator mO1 and the exit item mOE. Tests use these directly, for example w->SSPanel2->isVisible() and w->Drive1->choose(root). DriveList takes only a parent, and its refresh() loops over drives().volumes(), calling the global accessor each time. BackupCopier m_logic is constructed with just *this. So the drive list and the copy logic each reach the drives on their own path, and nothing in the window states that they share one object.

I want the window to take the program's drives once, when it is made, and hand that same reference to both parties. Backup1 gets a pastimo::Drives &m_drives member, initialised from drives() in the constructor. m_logic is then built with *this and m_drives. DriveList gets a constructor that takes the drives and keeps them as m_drives, and refresh() reads from that member. Initialisation order is the edge case I have to get right. m_drives must be declared before m_logic, because members are initialised in declaration order. I will put it directly above m_logic and leave a comment so no one reorders them. BackupCopier's constructor needs to accept the drives as well. Wherever Drive1 is created, the window's m_drives must be passed in.

I could instead leave the fields public and only add the drives plumbing. Or I could add a getter for each control. Neither appeals. The tests already look controls up by object name through control<T>(w, "Client"), and every control has an objectName. So moving the state and controls into the private section costs the tests nothing: they switch to control<pastimo::Panel3D>(w, "SSPanel2") and similar lookups. For the copy operations I add one const accessor returning the BackupCopier, so tests can read it without being able to drive it. mO1 and mOE stop being members. Nothing sets their state after creation, so menu construction can make them and wire the exit click without keeping pointers. mOM and mOR remain, because the window enables and disables them.

The related cleanup in the message plumbing fits the same goal. BackupMessage now carries MsgButtons and MsgIcon directly. That lets toSpec copy icon, buttons and default button instead of switching over a parallel set of enums. createMenus moves to the shared menu helpers. I still need to check that the startOperation guard the old lambdas applied before mOM_Click and mOR_Click is kept somewhere. The new click wiring no longer calls it in the lambda.

For tests, the existing background-colour test and the status() helper must keep passing using name lookups only. chooseDrive must still select a volume through the list found as "Drive1". With fake drives installed, the list should show the fake volumes, and the copier should act on the same ones. That pins down that both take the window's single reference. A check that the picture label "Image1" is reachable and empty when the background picture cannot be read also exercises the private controls through their names.